The batch command only works from a file on disk. Reading the CSV of designs, checking its header and field counts, and building the report are all tied to the command that opens the path and then writes the result to a file or to standard output. Another caller that already holds the CSV text in memory, such as a test or a second front end, cannot get the same report, error messages and exit status without going through a file. We want that path from text to report to be usable on its own, with the command behaving exactly as it does now.

Today `BatchCommand` reads the file and then does everything inline. It parses the text with `ReadCsv`. It rejects a parse error or an empty table, reporting "no header line" in that case. It turns the header into column setters with `ColumnInputs` and rejects any record whose field count differs from the header's. Then it builds `out` from `kHeader` plus one `ReportRow` per data record, tracking `anyFails` and `anyError`. After that it writes `out` either to the output file, whole or not at all, or to `s.out`, and returns a calculation error, a check failure or a pass. Only the reading of the file and the writing of the result are actually about files. The rest is a pure function of the text, plus the path, which appears only in messages.

I am moving that middle part into its own non-static function. It takes the text, the path for messages, a string to fill and an error stream, and it returns the exit status. I am passing `std::ostream&` for errors rather than `Streams` because the function never writes to standard output. Its report goes into the string, so a caller can capture both pieces separately. The command then becomes: read the file, call the function, and return at once if the status is `kExitFileError`. Otherwise it writes `out` as before and returns the status. This keeps the ordering that matters. A malformed file writes nothing at all, while a file whose rows fail or hit calculation errors still gets its full report written before the non-zero status comes back. Other commands are getting the same treatment: the calc command's body becomes `CalculateAndPrint` and the search command's body becomes `SearchAndPrint`, each working on inputs already loaded.

For edge cases, the function only assigns `out = kHeader` once the table has passed its checks, so on a file error the caller's string stays as it was, which is empty in the command. A file with only a header line produces just `kHeader` and a pass. The field-count loop still runs over every record, including the header, which trivially matches. Every error message must keep its exact wording and keep naming the path, since the path is now a parameter rather than a local.

Other pieces need attention too. The new function needs a declaration in a header the other callers can include, and it must appear before, or be declared ahead of, `BatchCommand` in this file. `kHeader`, `ColumnInputs` and `ReportRow` probably live in an anonymous namespace here. That is fine, because the function sits in the same file.

Tests should call the function on in-memory text and pin down several things: the exact report for a mixed file; each exit status, meaning pass, check fails, calculation error and file error; the exact messages for a missing header, a bad column and a wrong field count; and that `out` is left untouched on a file error. An end-to-end test of the command should confirm that its output and status are unchanged.